When this user's VPN tunnel is replaced by another user's complete tunnel, Halvern can go on showing "Connected" indefinitely. This happens when the tunnel has no DNS server of its own to watch and the public-address query hangs, as it can after a network change. The check of the tunnel's pieces finds the other tunnel complete, so nothing notices the takeover until the query answers. The takeover should be noticed within one watch period whether or not a resolver is being watched. The user should then get the same "taken down outside Halvern" message as in the other cases.

Once the tunnel is active, becomeActive starts three watches. The first is the public-address watchdog, whose ticks wait on a query that can take seconds, or much longer after a network change. The second is the resolver watch. The third is TunnelIntegrity on the tunnel's pieces. watchResolver returns early when tunnel_.dns().watching() is false, so a candidate without DNS servers gets no periodic tick at all. That leaves only the watchdog to notice that the link no longer belongs to this user. TunnelIntegrity does not help here because another user's whole tunnel has all the expected pieces. If the query hangs, the status stays "Connected" for as long as it hangs.

I want the periodic tick to run unconditionally, at watchdogInterval, independent of the watchdog. Each tick checks two things: that the tunnel is still this user's, and that the resolver still holds the tunnel's server. I could move the ownership check into the watchdog tick, but that would still depend on the stalled query. I could also start a second timer just for ownership, but that would duplicate the generation and status guards that onResolverTick already has. So I'll generalise that tick and rename the pieces to match: watchEveryPeriod, stopPeriodWatch, onPeriodTick and periodWatchTimer_. The destructor, endRun and becomeActive need updating to use the new names. The header comment should say that the 3 s watch now covers ownership as well as the resolver.

There are edge cases. When no resolver is watched, the tick must skip the resolver comparison and do only the ownership check. The existing early return on resolverBeingRestored_ should probably still apply only to the resolver half, which I need to look at. The tick must also stay inert when the run is stale or the status is not active. Separately, stillConnectedTitle becomes a public constant so tests can refer to that alert title directly.

The test gains a case where the candidate's dnsServers are cleared. It connects with real routing and asserts that dns().watching() matches the case. After a further period it confirms that exactly one public-address query is pending and unanswered. Then it brings in another user's tunnel and expects the "another user of this computer" message within a period. The existing two cases keep a watched resolver, so the earlier behaviour stays covered.